Raising an expression to a large power, or multiplying terms with many repeated factors, costs memory and time in proportion to each term's degree, because higher-order terms store one index per factor. A term like y**4000 should stay small and cheap to combine. Powers must still give exactly what repeated multiplication gives: the same coefficients bit for bit, the same term order and the same debug text, including for linked variable pairs.

Today HigherOrder keeps each key as the full sorted index list and hashes that list on lookup. Callers such as collect_indices, add_parts and mul_assign_index go through indices(k), so every product or sum walks all the factors of every term. For x*y*z that is fine. For z**50 or y**4000 the work and storage grow with the degree. I plan to store keys compactly: the distinct indices, plus a multiplicity for each when some index repeats. Lookups should go through an open-addressing hash index, and the expanded lists that indices(k) returns should be built lazily. The map is read concurrently, so that lazy build has to be safe for concurrent const readers. Internal callers should switch to the compact view, and the reducer should take the factors of a compact key directly instead of an expanded list. I prefer this to simply memoising expanded lists, because the expanded lists are the cost itself.

The test has to pin down that pow is unchanged in what it produces, whatever it does internally. I'll take a base with a product, a linked pair (x, nx), a three-factor term, variables and a constant. For k from 2 to 9 I'll compare pow(k) with repeated mul_assign through walk and debug_text. Any change in summation order would show up there as a bit difference or a term-order difference. Second, (z + 1)**50 should have 48 higher-order entries. Each degree should carry its exact binomial coefficient, read through get_linear, get_quadratic or get_higher_order as its degree requires, and the overall degree should be 50.